An exam key taken from a launch link can be any bytes: invalid UTF-8, a NUL, control characters, or accented text. With some of these keys the exam never opens after the status check routes to the default launch. Any key should still launch the exam, with each byte percent-encoded in the launch address, so that a student with an unusual key is not stuck.

Right now `runStatusCheck` builds its `ViewController` with an empty `""` key, so the status routing tests never exercise a real key. The controller takes the key as `const std::string&` and keeps the reference, because a launch link may set the key after the controller exists. Passing a literal binds a temporary that dies before the controller does. I am deleting the rvalue constructor so that mistake no longer compiles. That breaks every test that passes `""`, so those tests need a named string that outlives the controller. In this helper I take the key as a by-value `const std::string` parameter, defaulting to empty. It lives for the whole call, longer than the controller, and existing callers are unchanged. I add a comment saying why.

The likely cause of the failed launches is that the launch address carries the key as percent-escapes, and the address validity check probably rejects escapes that do not decode to valid UTF-8. That check still needs a look alongside this. Here I want an end-to-end pin: a default routing document with a fallback domain, run once for each of `\xff`, an embedded NUL (built with an explicit length so it is not truncated), `\x03\xdd`, and UTF-8 `café`. Each run must load exactly `defaultLaunch` followed by the encoding, with uppercase hex such as `%FF`, `a%00b`, `%03%DD` and `caf%C3%A9`.